When a document's text ends partway through an element, the child-by-child walk over that element can mistake the cut text for a complete document, or keep going over a node the reader still shows. A cut document should always fail with DOMException 602 and never be accepted as whole.

Today ForEachChild calls reader.Read() and ignores what it returns. After that it judges the position only by GetNodeType(). It returns on XNT_END_ELEMENT and throws 602 only on XNT_NONE. At the end of the text, though, the reader may still show the node it was last on. If that node is an end element, a truncated document passes as whole. If it is something else, onChild runs again on a stale node. The node type is the wrong signal. The read state is the right one.

So I keep the result of the first Read(), and after each Skip() I set it from whether GetReadState() is XRS_READING. At the top of each pass I throw 602 if that result is false, if IsEOF() is true, or if the node is XNT_NONE. Only after that do I check for the end element. The order matters, because a stale end element must not end the loop as a success. Tests should cover two cases. Text cut just after a child, or just before the closing tag, must throw 602. A complete element must still visit each child once and then return. The scripted reply helpers are probably moving into the shared peer header so that other test files can send such cut bodies.